The disassemble request reads the entire 64 KiB code space from the target on every call, even when the client asks for only a handful of instructions. Over a slow debug link this makes every listing refresh needlessly expensive and puts load on the session for data that is thrown away. Disassembly should fetch only the region the requested listing can actually touch. Requests whose instruction offset is absurdly large in either direction should be rejected with a clear "instructionOffset is out of range" error rather than silently producing huge reads.

Right now `Server::Disassemble` calls `session_.Read(MemorySpace::Code, 0, 0x10000)` and indexes that buffer directly, masking `at + 1` and `at + 2` with `& 0xFFFF` so decoding wraps at the top of the address space. The listing starts decoding at `from`, which is set far enough back to cover the `before` instructions, or at a function's start when one applies. Output never reaches more than `skip + count` instructions past `address`. Every byte outside that range is fetched for nothing.

I'll read only the span from `from` to a `last` address. No instruction is longer than 3 bytes, so `address + 3 * (skip + count)` plus 2 more bytes covers the final opcode's operands, clamped to 0xFFFF. I'll put reads behind a small `code(a)` lambda that returns the window byte for addresses inside `[from, last]` and 0 for anything else. That lets the two call sites that build `b[3]` and the hex-bytes formatter share the same bounds rule. This drops the top-of-memory wraparound, which I accept: a listing that runs past 0xFFFF now shows zero bytes instead of code from address 0. The arithmetic for `last` has to stay in `uint32_t`. That is why `before` and `skip` need explicit upper limits, 4096 and 65536. With `count` already capped at 4096, the sum cannot overflow, and a request can't demand an unbounded backward decode either. `count` keeps its existing 0..4096 check.

Tests should cover several cases. A listing near the top of memory must not read past 0xFFFF, and its trailing bytes must come out as zeros. A request with a large negative offset must still produce the right preceding instructions when `from` snaps to a function start. Out-of-range `instructionOffset` values must raise the new error. I also want to check that the read length handed to `session_.Read` scales with the request, and I still need to confirm that `Read` accepts a non-zero start with an arbitrary length.